When the search plays a move that changes the pawns, the next evaluation looks up a different pawn-table entry. That lookup often misses the processor cache, and the stall lands right in the hot path, even though the moves were known well before. I want the engine to warm the pawn-table entries that each pawn-changing move will need, so the memory latency overlaps the other work done before that move is searched. Evaluation results must stay exactly the same; only the waiting should go away.

Right now TrackedEvaluate first checks whether Track.PawnEntry still matches the tracked pawn bitboards and the current PawnTablesEdition. If it does not, it calls TermsOfPawns. That function hashes the white and black pawn sets into PawnCache and recomputes the entry with WorkOut if the placement or edition differs. The struct, the 4096-entry cache and the hash all sit inside the implementation file. So nothing outside evaluation can find out which cache line a given pawn placement maps to. After a pawn move, the first read of that line is a cold load with nothing to hide it.

The moves are known as soon as a move list exists. For each move I can work out the pawn sets it would leave and issue __builtin_prefetch on the matching PawnCache entry. By the time that move's turn comes, the line is probably already in cache. For that, the hash has to be shared and not copied. I move the PawnTerms definition, kPawnEntries, an extern PawnCache and an inline PawnEntryOf into the header. TermsOfPawns then calls PawnEntryOf, so the prefetch and the real lookup cannot drift apart. I also split the reuse-or-lookup step out of TrackedEvaluate into KnowPawnTerms, so callers other than evaluation can get the pawn terms and keep Track.PawnEntry up to date. I considered prefetching inside the make-move step, but that leaves almost no time before evaluation. Working from the whole list gives each line the most lead time.

The computation after a move needs care. If the mover is a pawn, its bit leaves `from`, and it lands on `to` only when the move is not a promotion. A captured pawn is removed either at `to` or, for en passant, at `to - 10` or `to + 10` depending on the mover. That offset relies on the board being 10 squares wide, and the side is taken from Board at the victim square. I index the colour rows as p - 1, which assumes WhitePawn and BlackPawn are codes 1 and 2. That matches pawns[0] being white here, but it is worth confirming against the piece codes. I prefetch only when the union of pawns changes. The white and black sets never overlap, so every pawn-changing move alters the union. Moves that leave the pawns alone reuse Track.PawnEntry and need no prefetch.

The search still has to call PrefetchPawnTerms after generating a list. The right call sites still need a look, because calling it on lists that are mostly cut off early just wastes bandwidth. PawnCache's definition moves next to kSets.

A test should check that evaluation scores are identical before and after the change over a set of positions, including promotions and en passant. A useful check in a debug build is that, for every move in a list, the placement PrefetchPawnTerms computes equals the pawn bitboards after actually making the move. That would catch any mistake in the promotion or en-passant handling.